Several test files each carry their own copy of a small helper that runs a callable, catches the project's Error and returns its message. The copies have drifted: they return an empty string, "no error" or "(no error)" when nothing is thrown, and one is even named differently. I want a single shared helper that the test suites all use. Then an error-message assertion reads and behaves the same everywhere, and a fix or tweak lands in one place.

Today the locked-file tests have a local messageOf that calls the function, returns e.what() if an Error is caught, and returns "" otherwise. The document tests and the builders tests each define an errorOf with the same try/catch, but the fallbacks differ: "no error" in one and "(no error)" in the other. That is plain duplication. The inconsistent sentinel also means a test that expected a throw but got none fails with a different message depending on the file. I'll pull this into one helper in the test support area, next to the scratch-folder and temp-dir helpers. It will live in pelmira::testing as errorOf, under "support/error_of.h". Each suite gets an include and a using-declaration, and I delete the local copies. In the locked-file tests I also rename the three messageOf calls to errorOf.

The shared version has to pick one fallback string. The current assertions all compare against real error texts such as "T: no existe" and "T: no es un archivo", so the choice does not change whether they pass. It only changes how a failure reads. Any other test files with their own copy probably need the same treatment, so I still need to look for them. Once the edits are done, the existing expectations should pass unchanged. The callers' std::function uses may leave stray includes behind, and I should check whether they can go.